The shared test helper that runs a coroutine on the runtime and waits for it handles a timeout weakly. The void form returns early from an assertion, and the value form records a failure and then waits on the unfinished future anyway. Because of this, the interop tests and the daemon tests each keep their own copy that ends the test program on a hang. We want one shared helper that records the failure and ends the program when the limit passes, so that the copies can go.

Right now the interop RunOn copies what base::testing::RunOn does: it spawns the task with use_future and routes non-void results through an optional because co_spawn's future wants a default-constructible result, but unlike it, it aborts after a 120-second default limit. The daemon test's Await spawns directly and aborts at 60s. Both copies exist because the base helper doesn't abort. Its void branch does ASSERT_EQ, which only returns from the helper. Its value branch does EXPECT_EQ and then calls get, which blocks on a future that isn't ready. A coroutine that keeps running still refers to the test's stack state, so the test can't carry on safely. The base version has to stop the process.

I'll give base::testing one wait-or-abort routine that records the failure with the limit in the message and then calls std::abort, and both branches will use it. After that, the interop RunOn just forwards with its longer 120-second default. It stays as a thin wrapper so call sites don't change. Await forwards with 60s. The comments on the header and on the callable overload need fixing, because the callable's lifetime is no longer the thing that keeps a hung coroutine safe. A test for this would probably need a death test where a task never finishes, checking that the program aborts.